The synthetic data generator writes Nagoya IPS data, ACE hourly averages and the truth, but no source-surface magnetic field maps. So helvox cannot be run end to end on the synthetic set with its field readers. The generator should also write field maps that helvox's wso and nso_noaa readers accept: WSO text and NSO/NOAA FITS. The maps should be consistent with the model the truth is made from. The usage text should say where these maps go and how to point helvox at them, and --force should replace them along with the rest.

Today the program's usage text lists DIR/nagoya, DIR/insitu and DIR/truth as the output, and says --force replaces those three. The prepare_output routine refuses an existing nagoya, insitu or truth directory unless --force is given. Its error message names those three. The closing line of the usage text tells helvox to use DAT=DIR and the ACE pattern, and says nothing about field data.

I want a bfield directory with wso and nso_noaa subdirectories. It should hold a tilted dipole that turns with the Sun. Its neutral line is then the current sheet without the warp, so the maps agree with the outflow model rather than being an independent guess. Both formats should come from the same field, so a reconstruction can be checked with either reader.

Several places have to change together. The directory loops in prepare_output need bfield in the force check and the two subdirectories in creation. The force error text should name bfield/. The scenario file should record the dipole's strength and tilt. In this file, the header comment, the --force help and the file list need updating. The last line should give the exact helvox patterns 'wso=DIR/bfield/wso/CR*.txt' and 'nso_noaa=DIR/bfield/nso_noaa/nso*.fts', so users can copy them.

Tests should pin down a few things. A second run without --force must refuse when only bfield/ exists. With --force it must replace bfield/. The written maps should probably be read back through the helvox readers.